A user can choose the program's own empty project database (db/KESTRIX.FDB in the program folder) as the conversion target, directly or through a symbolic link, and the converter will overwrite it. Every later new project then starts from a spoiled file. Choosing it should fail with the usual "cannot create" error and leave it untouched. Also, a status message that happens to look like HTML shows up formatted in the status bar's tool tip rather than as written. The file dialog filters should take a single "description|pattern" string. The temporary build file should already be gone when the final message box appears.

Today CreateFdb makes a private temp file and copies the template from shell::ProgramFolder() + "/db/KESTRIX.FDB" into it. When the conversion succeeds, the finished file replaces whatever path is in EditFdbPath. Nothing stops that path from being the template itself, so a finished conversion overwrites the empty database. I want the check at the very top of CreateFdb, before any temp file exists: if the target is the same file as the template, throw with createFailedMessage(). Comparing path strings would miss a symlink, or another spelling of the same path. That is why I lean on isSameFile, which probably compares the files themselves. I still need to confirm that it follows links and handles a target that does not exist yet.

The test must not be able to damage the build's real template. So it builds its own program folder under the test directory, copies KESTRIX.FDB from KESTRIX_PROGRAM_DIR into it, and points shell::SetProgramFolder at it. It then converts once to the template path and once to a symlink pointing at it. Each time it expects exactly one error box with CannotCreate, and the template's bytes must be unchanged.

The status bar panel shows a one-line copy of the text, and the tool tip holds the whole text. QToolTip guesses rich text, so a value such as "<b>太字</b>" or an img tag inside a quoted column value would be rendered instead of shown as written. Passing the text through Qt::convertFromPlainText keeps it literal and keeps the line breaks. The fixture's statusBarText can no longer return the raw tool tip, so it decodes it through QTextDocument, as HTML when Qt::mightBeRichText says so, and otherwise as plain text. It still checks that the panel's text equals the whole text with newlines turned into spaces. A new Window test feeds a markup-looking string that contains a newline and expects it back unchanged.

The prompter interface changes from a list of filters to one string of "description|pattern" pairs. That form carries the pattern apart from the label, which is probably how the real prompter builds its dialog filter; that still needs a look. OpenFile becomes "PROJファイル(*.PROJ)|*.PROJ|すべてのファイル(*.*)|*.*". SaveFile becomes "FDBファイル(*.FDB)|*.FDB|すべてのファイル|*.*", which drops the old "(*)" label in favour of a *.* pattern. The recording prompter and the silent prompter in the other tests must change signature to match, and the assertions compare the exact strings.

I also want each recorded Box to note how many private temp files exist at the moment the box opens. The success test and the FailingStep test expect that count to equal the baseline tempFiles. In other words, the build file must already be deleted when the information or error box appears, not only after it closes. As the fixture notes, the build file can only go once its connection is closed, so the cleanup order in the conversion code needs checking.

Finally, a test walks the focus chain from EditMdbPath and collects widgets that accept Tab focus. It expects EditMdbPath, EditFdbPath, BitBtn1, BitBtn2, which fixes the order as source, target, close, start. Separately, a BadInput test covers dates outside the calendar: far future, far past, a value just past 9999-12-31, and a Long column holding the largest integer. Each must be refused with "value exceeds the range for valid timestamps".